Recorded takes stay fragmented movies even after they finish. A finished take should become a plain, fully indexed movie, except MXF-named takes, which keep their index. When the drive fills or an encoder fails mid-take, what was already captured must still reach the file. Today these failure paths cannot be tested.

The options struct for the ffmpeg movie writer carries muxer-side settings such as `muxerFragments`, but nothing about what happens once a take ends. The file is left fragmented. On the other side, `finishWriting` and the destructor only queue a finish while the status is `writing`. A take that has gone `failed`, for example because a write hit ENOSPC, never gets its tail flushed, even though the worker is still around. I want a `finalize` option, on by default, so a finished take is rewritten as a plain movie. MXF-named paths are skipped via an extension check. Turning it off keeps the fragmented output, which tests need so they can compare the two. A failed take whose worker is still joinable should also be finished.

Filling a real drive or breaking an encoder on demand is awkward, so I'm adding three test seams, each -1 for never. The first is a byte limit on the file's writes. At that limit `writeFd` writes what still fits and then returns ENOSPC, the way a full drive behaves. For that, the opaque pointer becomes a small struct holding the fd and a running byte count. The other two are a video frame index and an audio sample index from which encoding fails, with frames counted from 0. Tests should pin down that finalized and fragmented takes decode to the same pictures, sample count and duration. They should also show that a failed take keeps what it wrote before the failure.